The status bar's red notices are too long. The open-server warning wraps across several lines and takes up the bar, and the daily-copy failure message is wordy too. I want a short one-line notice for each, with the full explanation still available on hover. The bar should stay usable in a narrow window.

Right now warnIfServerOpen puts the whole openServerWarning sentence into a word-wrapped label with stretch 1. That label can push the status bar to several lines. buildDailyCopy makes its own red label separately, and DailyCopyTimer::fail writes a long sentence with the start time and "tra un'ora", putting only the error into the tooltip. I'll give both the same status-bar helper. It makes a red, hidden, permanent label with a minimum width of 1 and no word wrap, so it stays on one line. The text gets a short notice, "Server non protetto: eseguire sudo velmora-server-setup", from a new openServerNotice. The full warning goes into the tooltip and the accessible description, so screen readers still get all of it.

For the daily copy, the short text gives the actual retry time, m_failedAt plus retrySeconds, and the tooltip holds the dated sentence followed by the reason. The tests should pin down the open-server label. It must be visible to the form, show the short text, and carry the full warning as its tooltip. The daily-copy test needs the same updates.